The test checking that Open and Save As start in the last model's folder after a restart depends on loading the sample model and quitting through a Layout window menu command. It should instead describe the previous session simply: the sample is the newest recent model when that session ends and its settings are saved.

Right now the test writes the first-run marker and starts the application with samplePath_. It asserts that TheModel().path matches, then posts WM_COMMAND 110 to LayoutFrame().window to exit the way a user would. The behaviour under test is only that the folder of the last model survives into the dialogs after a restart. Loading a full model and relying on a hard-coded command id in a particular frame ties the test to details it does not care about. Those details can change or break on their own.

So I start the application with an empty path and register the sample with AddRecentModel, which makes it the newest recent model. I then end the session by posting WM_CLOSE to MainFrame().window. This still has to go through the normal shutdown that saves the settings. I probably need to confirm that closing the main frame really triggers that save, and that the recent-model list is what drives the starting folder. The assertion on TheModel().path goes away, because no model is opened. The rest of the test, which restarts and checks FolderOfFileDialog for both dialogs, should still show the sample's folder.